A gain job works through its tracks or albums strictly one after another, so only one copy of the gain tool runs at a time and most processor cores sit idle during long analyses. Items of a track or album job should be able to run several at once, up to a configurable count. The job must still produce one combined outcome: one report of skipped and failed files, correct done and not-done counts, a single "files may have changed" answer, and tool-error questions asked one at a time. "Don't ask again" must hold for the whole job, and stopping after an error should let running items finish cleanly.

Right now GainOperations is made once per job and owns everything the job accumulates. That includes the FileScreen built from context.gainToolPath, the JobReport, the Outcome counts, the changedFiles flag and quietErrors. It also holds the raw ITunesSession pointer for stamping comments and talks straight to context.host for status text and both progress bars. JobControl reads the results back through filesMayHaveChanged(), report() and outcome() once the walk ends. That design assumes a single worker. With several workers, each would keep its own report and counts, and each would ask its own tool-error questions.

So I am splitting the job-wide pieces into a JobState shared by reference: the screen, the report, itemsDone and itemsNotDone, filesMayHaveChanged, quietErrors, and a lock for questions. Each worker keeps only what belongs to it, which is itemWorked and a count of the skips and failures it noted itself. process() currently compares jobReport.notDone() before and after an item. On a shared report that comparison would pick up other workers' notes, so holdBack, recordFailures and the unknown-file branch of storeDataRow each bump a per-worker notDoneNoted, and process() compares that count instead. JobControl then reads the outcome from the state directly. That also works when the job fails partway, because the state outlives the guarded block.

Status and progress go through a JobProgress rather than the host. The one-at-a-time path can pass a direct implementation, and a parallel walk can merge several workers' reports into one window. The total-bar arithmetic moves behind totalProgress(done, percent, total), because the sum depends on how progress is combined. Stamping becomes a std::function. A null session simply means an empty function, and stamp() still skips empty track lists. The sequential path wraps session->timestampComments; the parallel path can route stamps wherever the session actually lives.

A tool error is the awkward case. Today a "stop" answer sets context.cancelRequested, which also halts reading for the run in progress. That is right with one item, because the item stops and its row stays selected. With several runs it would cut off other workers in the middle of their files. So when the state says several runs are going at once, the answer sets stopStarting instead, and the workers that are running finish their items. showToolError takes questionLock for the rest of its body once it has trimmed the error text. It checks stopped, quietErrors and stopStarting under that lock, so a second worker that hits an error while a question is open waits, then sees the answer and does not ask again. quietErrors is written under the same lock.

The shared counters, the filesMayHaveChanged flag and the report's note calls will now be touched from several threads. JobState and JobReport need to make those safe, with atomics or an internal lock, and I need to check that. FileScreen::check is now shared too, and its thread safety also needs a look. The walker has to honour stopStarting before it hands out a new item. JobControl decides how many runs to allow: one for selection-as-album, constant gain and Clear Data, and otherwise whatever toolRuns gives from preferences.

The tests should run every GainOperations case twice, once with ToolRuns at one and once at four. The results should agree: the same tool runs, stored values, report notes, done and not-done counts, and stamps. Tests should also pin down that a "stop" answer with one run cancels the item, while with several runs it only prevents new starts. "Don't ask again" should suppress later questions from every worker, and a skip or failure noted by one worker must not mark another worker's item as not done.